When a project in progress is saved with a larger built-device count, the write-off of parts from stock runs only after the project row is already stored, in a separate transaction. If the write-off fails, the user refuses the backup, or the program ends in between, the project's built count and the stock counts disagree. The project update and the stock reductions should be stored together, or not at all. Declining to go on without a backup should store nothing, say so, and keep the card's edits. Reduced stock items should get a new revision time, so an open stock card does not silently write an old count back.

Today UpdateData calls KVUpdateProject on its own and returns. RecordSaved then runs WriteOffAfterSave, and only if that succeeds does FOldDeviceCompleteCount move on to the new CountDeviceComplete. WriteOffAfterSave does the whole write-off after the row is committed. It plans the write-off, asks through ConfirmWriteOff unless the option is twAutomatic, makes a backup with KVBackupBeforeChange, then calls KVApplyWriteOff in its own transaction. So the row and the stock reductions are two commits. A refused backup leaves the project stored but nothing written off. The header describes the repair: a failed write-off is offered again on the next save. That is fragile, because a crash in between loses it. KVApplyWriteOff also leaves U_TIMESTAMP unchanged, so an open element card that read the item earlier can overwrite the reduced count with no warning.

My plan is to move every decision ahead of the store. I turn WriteOffAfterSave into PrepareWriteOff, which fills a TKVWriteOffPlan and returns one of three values. wdNone covers no new devices, the option set to never, no stock lines, an empty plan, or the user declining the preview. wdCancelSave covers a planning error or a refused backup; for the refused backup it first shows KVWriteOffCancelledText as a warning. wdWriteOff means the plan is ready. UpdateData returns false on wdCancelSave, so nothing is stored and the card keeps its changes. On wdNone it clears the plan. It then calls a new KVUpdateProjectWithWriteOff that runs KVUpdateProject and the line updates inside one MainWork().Write. I considered calling KVUpdateProject and KVApplyWriteOff one after the other inside a single transaction. That would mean two Write scopes, so I pull the loop out into ApplyLines and share it.

Because the save now fails as a whole, the "offer it again" rule goes away. RecordSaved advances FOldDeviceCompleteCount on every stored save. A declined preview still counts as the user's decision about those devices, and they are not offered again.

Edge cases: progress is shown only when the plan is non-empty, and hidden again after the call whatever the result. brNotFound still shows the LocalNotFound message. Any result other than brDone returns false before anything is refreshed. The inner KVUpdateProject joins the running transaction, so its failure rolls back the reductions too. I rely on that, and I need to check that KVUpdateProject really joins an open MainWork transaction instead of committing its own. One moment value is taken before the call. It is used both as the U_TIMESTAMP of each reduced item and in the notices afterwards.

ShowWrittenOff keeps the old refresh: item by item up to SRefreshItemByItem lines, otherwise one RefreshData per open element-avail window. It also calls KVElementAvailCountChangedHere for every line that is not Missing, with the moment, so open element cards know about the new revision. That is why frmElementAvailEdit.h is included here. In the write-off module, KVApplyWriteOff gains an AMoment parameter with a default, and the comments in both headers move to the one-transaction wording.

Tests should check the following. A save with a confirmed write-off stores both the built count and the reduced counts, with U_TIMESTAMP set to the moment. A forced error in a line update leaves the project row unchanged. A refused backup stores nothing, shows the warning and returns false. A declined preview stores the project only and does not offer the same devices again on the next save. A missing project yields brNotFound and no reductions.